The hex view silently throws away its oldest bytes once it is full, so someone scrolling to the top has no idea that earlier data is missing. The owning window also gets no word of it. Copying a very large selection builds the whole hex text at once, which can take seconds and gigabytes. The view should visibly say when the oldest bytes are gone, how much is gone and what it keeps, and let its owner know. An oversized copy should be refused with an explanation that does not block receiving. All of this should be testable without feeding the view gigabytes.

HexView keeps everything it receives in a HexBuffer. That buffer already has a limit and a firstOffset: when full, it gives up its oldest bytes. The selection is stored as stream offsets precisely so it survives that. But nothing tells the user or the rest of the program when it happens. copy() simply takes selectedBytes() and calls toHex(' ') on the whole thing, whatever its size. The only constructor uses the buffer's default limit, so a test cannot reach the drop without enormous input.

I'll add a second constructor taking a byte limit, and have the default one delegate to it with HexBuffer::defaultLimit. Dropping is detected around the calls that change the buffer. appendData records firstOffset before appending and compares it afterwards. setData compares against zero, because it starts a fresh stream that may itself already exceed the limit. When the offset moves, the view emits oldestBytesDropped with the running total since the last setData. That signal is rare because the buffer drops an eighth of its limit at once. Rather than an overlay or a status bar, the notice is a line above the first row, present only while firstOffset is above zero, with text available from droppedNotice(). That line shifts everything below it. I still need to check that row painting, scroll-bar range and byteAt hit-testing all account for noticeLines(). The cached notice width also has to be re-measured when the font or the text changes.

For copying, I'll move the clamped selection bounds into selectionStart() and selectionSize(). That way copy() can check the size before building any text, and selectedBytes() shares the same logic. Above TerminalConstants::maximumHexCopyBytes it opens a QMessageBox with open(), not exec(), and WA_DeleteOnClose. The event loop keeps running and data keeps arriving while the box is up. The message gives the locale-formatted size and exact byte count, plus the maximum.

Tests should pin down several things. A selection one byte over the maximum leaves the clipboard empty and shows a visible box naming the count. A selection of exactly the maximum copies 3 × limit − 1 characters with no box. In a second test, a view limited to 1024 bytes and fed 100-byte batches must not signal through the tenth batch. After that, each time the held size shrinks, it must signal exactly once with the total gone so far. The notice also needs checking.